Text fields read from a table must come back without their padding: trailing blanks, trailing NUL bytes, or any mix of the two. Leading blanks, runs of blanks inside the text and a NUL followed by other text must be kept. Values shown in the status line and compared elsewhere depend on this, including for wide fields of 200 bytes.

Field values reach the rest of the ledger through `ledger::codec::decodeText`, which takes a pointer and an `int` length. Dates and logicals already have a table-driven test in this file, but the text decoding does not yet have one. I want its contract written down before anything else relies on it. Padding is trimmed only from the end, never from the start, so "  Nákup" keeps its two leading blanks. A field may be filled with blanks or with NULs, and in the mixed case "row  \0 \0" followed by blanks, the result should still be "row". A NUL with text after it, as in "row\0x", is real content and must survive. That also means the test has to build its cases with the `s` literal suffix, so embedded NULs are not cut off.

Edge cases to pin: an empty field, fields that are entirely blank at widths of 8 and 200, a single character followed by 199 blanks, and a multi-byte "á". I also cover lengths just at and past 8 and 16 bytes, and blanks between two characters that span 15 bytes. That way, any trimming that probably scans several bytes at once is checked at its boundaries. The failure message prints the raw bytes so a broken case is easy to spot.